The path-mapping tests take far more machinery than the behaviour they check: a fixture class, a parameterised suite with a named case struct and a print hook, and a separate test for trailing-slash trimming of the drive root. Many of the rows repeat the same rule. I want these tests cut down to a plain, readable table that still pins every distinct rule of drive-letter mapping and backslash conversion, and still puts the process-wide drive root back afterwards. The test files are being slimmed the same way, so a reader sees each rule once.

Today the mapping of Windows paths is tested through a `DriveRootTest` fixture that saves `pf::DriveRoot()` and restores it in `TearDown`. A `PathMap` suite derives from it and takes `MapCase` rows, each with a name, a root, an input and an expected output. `PrintTo` prints the name, and `INSTANTIATE_TEST_SUITE_P` expands twenty-one rows. A separate `SetDriveRootDropsTrailingSlashes` test reads `DriveRoot()` back after giving it roots such as "/data//", "//" and "a/". Much of this only adds names and plumbing around one call, `MapWindowsPath`, under a chosen root.

Many rows test the same rule twice. Upper and lower drive letters, pure forward slashes, pure backslashes and mixed separators all come down to one rule: any drive letter maps to the root, and backslashes become slashes. "C:" and "C:\\" both map to the root plus a slash. Paths without a drive letter, whether relative, dot-relative or already Unix-style, all just pass through with their slashes converted. I plan to keep one row per rule. A lowercase drive with mixed-case names shows that the letter's case does not matter and that the rest of the path keeps its case. A "Z:" row with mixed separators covers other letters and both slash kinds. The bare "C:" and drive-relative "C:datei.txt" rows also stay, as do the backslash-rooted path without a drive, UNC, a digit before the colon, and a lone letter with no colon.

I will not test trailing-slash trimming on its own. I will cover it through mapping instead. "/data///" must still yield "/data/x", "/" must not double the slash, "///" with "C:" must give "/", and "rel/root/" shows that a relative root keeps its form and loses only the trailing slash. This tests what callers actually see, the mapped path, rather than the stored root string. It is a little less direct. If trimming broke but mapping compensated, the tests would not notice, and I accept that.

Without the fixture, the one test must save the root itself and restore it at the end. Because the checks use `EXPECT_EQ` and not `ASSERT`, a failed row does not leave the test early, so the restore still runs. A thrown exception would skip it. That seems acceptable for a function that returns strings, but I keep it in mind. The test below it starts fresh processes for the default root, so a leaked root would mostly matter to tests that run later in the same binary.

Without a case name, a failure message has to identify the row. Streaming the input and the root into the assertion gives enough to find it. A local anonymous struct array keeps the table next to the loop and needs no `PrintTo`.

The same trimming is happening in the neighbouring test files. The archive tests collapse their image cases into a helper, the profile tests merge case-insensitivity into the missing-entry test and trim the integer table, and the document tests fold the hidden-document checks into the main test. I should confirm that nothing else in the project still refers to `DriveRootTest` or `MapCase` before I remove them.